The fresh-process open benchmark compares `list` on a full file only against an in-process read of that file done the way cat does it. That is not what a user does. A user times `cat FILE` as a separate command, from launch to exit, and sets our command beside it. I want the benchmark to also time a real `cat` run in its own process and report our list time as a ratio to it. That ratio needs a stated threshold. Above it, a faster way of opening has to justify its complexity.

Today BM_OpenInFreshProcess does four things in each round. It reads the full file in-process with ReadLikeCat. It runs `list` on the empty file and then on the full file, each as a child process. From those timings it derives open_ms, open_vs_read and list_vs_read. The header comment says list_vs_read is the whole command measured against cat. It is not. The read is in-process, so the list side pays for process startup and the read side does not, and the comparison is lopsided. A user timing `cat FULL` against our command sees both costs, including exec and exit.

Other files now have a RunCat helper that runs `/usr/bin/cat` through RunChecked, so it is a fresh process like ours. In each round I call it on files.full, collect the result into a cat sample, and add f / c into a catRatio sample. These are reported as cat_ms and list_vs_cat. I keep ReadLikeCat and list_vs_read and do not replace them. The read-only ratio still isolates what reading costs, and open_vs_read still carries its goal of 2. The comment for list_vs_read becomes "against cat's reading alone". The new entry states the 3.5 bar for list_vs_cat.

On ordering, the cat run goes right after the in-process read and before the two list runs, so all four see similar cache state. RunChecked probably flags the benchmark on a failed exit, and RunCat inherits that, so a missing `/usr/bin/cat` shows up as an error, not as a zero time. Since the reports are medians with _min and _max, running the benchmark should show cat_ms at least as large as read_ms. It should also show list_vs_cat below list_vs_read in the same round.